The error log is written into whatever file is found at its name. A hard link planted there, pointing to a file elsewhere, gets that file emptied and overwritten. The log should be replaced with a fresh file instead, so that nothing outside the game's folders is ever changed by writing it.

Right now WriteLogFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_APPEND. It checks with fstat that the target is a regular file, then truncates and writes. That refuses symlinks and named pipes, but a hard link is a regular file and passes every check. So whatever file the link points to gets truncated and overwritten. No open flag tells a hard link apart from the original. Checking st_nlink is possible but fragile. Writing a new file and renaming it over the log name is the clean fix: the rename replaces the directory entry and never touches the linked inode. ReplaceFile already does this for WriteLines. The log holds only the last entry anyway, so losing append is no loss. A folder at that name makes the rename fail, which is fine.

The header comment has to change, because it currently promises append, no-follow and a regular-file check. The new comment should say that links, hard links and pipes at the name are replaced and that a folder makes the write fail. A test should plant a hard link to an outside file at ErrorLog.txt, call WriteErrorLog, and check two things: the outside file keeps its old content, and the log holds the new entry.